The previews dialog decodes every preview at full resolution, even though the result pane often shows it much smaller. That wastes time and memory on large images. Previews should be decoded only as finely as the result pane's current size needs, and this should track the pane as the dialog is resized.

Right now TIOPreviewsForm::BuildViews creates the source and result panes through addView, and nothing tells the model how big the result pane is. The model has no notion of a shown size, so the next preview decode has nothing to scale to and goes at full size. I am giving the model a stored width and height, clamped to zero or more, where 0 x 0 means full size. The form keeps it current by installing itself as an event filter on ResultViewWidget. On each QEvent::Resize it pushes the widget's width and height.

I prefer a filter over subclassing the view widget, because addView builds a generic pane and a filter needs no new class. It also always passes the event on to QDialog::eventFilter. The header needs the eventFilter override and the model needs <algorithm> for std::max. Before the first resize the size stays 0 x 0, so that preview decodes at full size. Code that uses the shown size to decode more coarsely still needs a look. A test should check that resizing the result pane updates the model, and that negative sizes clamp to zero.